When a window is zoomed, the framed header image does not keep up. Its black frame stays one logical pixel wide, and the formula picture is still inset by that same single pixel. At a larger zoom the frame looks hairline-thin next to the zoomed buttons, labels and focus rings around it. The cached picture can also go stale when the widget changes size. The frame should thicken in whole pixels with the window's zoom, just as the other controls' lines now do, and the picture should stay clear of it. At the design's size the image should look exactly as it does today.

Right now HeaderImage uses kFrameWidth, which is 1, everywhere. It insets the picture drawn into m_pixmap by it, strokes the frame with a pen that wide at a half-pixel inset, and repaints the ring between rect() and the inset rect when the framed state changes in event(). The cached pixmap is rebuilt only when it is null or when the device pixel ratio changes. So nothing here responds to the window's zoom. The frame stays one pixel wide. A widget that grows keeps an old pixmap sized for its previous geometry, because the cache never compares sizes.

I'll add a small frameWidth() helper that returns zoomedLine(kFrameWidth, zoomOf(this)), the same shell/zoom.h helpers that SymbolLabel, DesignButton and FocusRing now use for their lines. All three uses then go through it: the picture inset, the pen width, and the repaint region in event(). The pen is stroked at half its width inside the edges, which gives 0.5 at zoom 1 and so keeps today's output exactly. At larger zooms it lays a band of whole pixels just inside the rect. I prefer this to scaling kFrameWidth by the raw zoom factor, because that would give fractional, blurry lines, and zoomedLine is probably meant to yield whole pixels. I'll also update the comment on kFrameWidth to say the value is at the design's size.

For the cache, I'll compute the target device size up front and also rebuild when m_pixmap.size() differs from it. A zoom change resizes the widget, so the size check is what catches it. A change in frame width without a size change seems unlikely, but I should check whether a zoom can ever alter the width while leaving the geometry unchanged. If it can, the pixmap would keep the old inset. The repaint region in event() has to use the same width as paintEvent, or a thick frame would leave remnants when it is switched off.

A test should check three things. At zoom 1 the frame is one pixel on each edge and the picture is inset by one. At a zoom where zoomedLine returns 2, the frame fills exactly two whole pixel columns and rows on each edge, and the picture starts inside them. After a resize, a fresh paint produces a pixmap of the new device size.